The progress window's source doesn't follow the project's formatting style. Some one-line getter bodies are crammed onto a single line. The constructor initializer list and the include grouping differ from the rest of the codebase. Bring it in line so automated format checks pass and diffs stay clean, with no behaviour change.

This file defines FrmProgress's test-facing getters, messageText, percentageText, barWidth and boxWidth, each as a single-line body. ProgressRun's constructor puts m_owner and m_hasOwner on one initializer line. The Qt includes run straight into <cmath> with no gap. The project is being normalised to one formatter style across many files: standard headers set apart from Qt ones, a single space before trailing comments, operators at line ends, and one member per initializer line. This file just hasn't been run through that style yet.

I will rewrite these spots by hand to match what the formatter expects. I'm not touching logic: every getter still returns the same widget property, and the constructor still sets m_hasOwner from whether owner is null. Changing behaviour alongside would muddy the review. No new test is needed. The existing progress tests, which read these getters, should pass unchanged, and the format check should report this file clean.